Opening a DXF drawing uses fixed default import settings. There is no way to set the drawing scale, the text magnification, how text sizes map to the character table, or whether dimension positions use their move information. Users need the AUTO-CAD import dialog back so imported drawings come in at the right size.

Today the platform interface (the header that declares the abstract platform with InputQuery, OpenUrl, RunProgram and the print setup) has nothing for the DXF import dialog. The loader calls DxfLoad with default TDxfOptions, so every DXF comes in at scale 1 with zoom 1. I want a plain struct holding the dialog's fields as the user sees and edits them, all text in CP932: the file name, the scale text " 1 / 1", the zoom text " 1.00 ", a size mode of 0 to 2, and the dimension-move flag. A pure virtual LoadDxfDialog then edits that struct and returns false on cancel. I keep text in the form rather than parsed numbers because parsing and rounding belong to the core. The core turns the form into TDxfOptions, falls back to 1 for a non-positive scale or a non-positive or non-finite zoom, and clamps the mode to 0–2.

Every implementer has to change with this. The Qt platform builds the dialog with a clamped radio index. The script recorder logs "answer dxf" lines, and the script runner parses them and replays them, which includes checking that the size mode is 0 to 2 and that the last word is move or stay. A test should pin down that a scripted answer reaches the loader as the right options, and that cancel stops the open.